The walk from an arrow clue along its line of sight is hand-coded in four places, including solution validation: the solver's stretches, the game's remaining counts and the designer's green counts. Each maps the arrow letter to a direction separately, so they can drift apart. I want one shared definition that every counter uses, with no change in behaviour.

Today IsValidSolution turns clue.Arrow into di/dj with a switch on 'u', 'd', 'l' and 'r', and skips a clue with any other letter. It then steps from the clue's neighbour to the grid edge, summing solution.Green, and compares the sum with clue.Number. The search state, the game and the design code do the same walk with their own copies of the mapping. The design copy uses ternaries and never rejects an unknown letter. The game copy steps by 2 in the doubled board coordinates. I am moving this into the arrow model, with ArrowStep to validate the letter and ForEachCellInSight to walk the ray. The callback returns false to stop early, which the stretch builder and the game need at the next clue with the same arrow.

Here the callback always returns true, so the whole ray to the edge is still counted. An unknown arrow is still skipped, because I check ArrowStep before walking. A test should cover all four directions, including a clue on the edge whose ray is empty. It should also cover a clue with no arrow, which the validator ignores.